Quake MDL models carry their skins inside the file, as 8-bit palette indices, but the viewer never shows them. A surface wearing such a skin is looked up as if it were a file on disk or in an archive, so the model shows up untextured or with a missing-texture problem. I want the pictures a model holds to be offered as skin choices and painted in the game's own palette, or in the one Gridwright ships when the game has none. I also want to be told why the game's palette was not used. After a model is saved again, the skin shown should be the new picture, not a stale one.

Today GameTextureSource::Locate ignores the model entirely. It takes the name from WornTexture and hands it to LocateName, which searches the game's files. Decode then reads whatever LocateName recorded in m_found, or falls back to LoadTexture from disk. A model's EmbeddedSkin entries in model.skins never enter this path. HeaderSkins only lists MD2 header names, so "skin 0" is never even offered as a choice. I'll extend HeaderSkins so that, after the header skins and within kMaxSkins, each held skin dresses every surface under its own name.

In Locate I'll check the worn name against model.skins before any file lookup. That way a held "skin 0" wins over a stray file with that name. On a match I give the texture a synthetic file key, clear its problem, and remember the EmbeddedSkin in a new m_embedded map under that key, holding m_mutex. Decode then checks m_embedded alongside m_found and paints the indices with PaintIndexed. The texture cache is keyed by file name, so the key must change whenever the model's pixels change. Otherwise a re-saved model would keep showing the old picture. I'll build it from model.path, the skin name and an FNV-1a hash of the indices. Hashing is cheaper than comparing and keeps keys short. Relying on Forget would miss in-memory edits. An empty result from PaintIndexed, meaning indices that don't fill the size or are too large, becomes an Error with a reason rather than a blank texture.

The palette is loaded once, lazily, under the mutex. If GamePalette fails, I fall back to ShippedPalette and keep the error's reason so PaletteProblem can report it; when the game's palette is used, the reason is empty. Palette locks and returns a reference to storage that is never reassigned afterwards, so concurrent Decode calls are fine. PaletteProblem calls Palette first and then locks separately, which avoids locking twice while held. kPaletteBytes currently lives in both the image header and GameTextures. I'll move it next to EmbeddedSkin in the model header so the source's header can use it without pulling in the image header.

Tests should check that an MDL's held skin appears among HeaderSkins and that Locate returns a key with no problem. Decoding that key should give the painted RGBA. Two models at the same path with different indices should get different keys. A game without gfx/palette.lmp should fall back to the shipped palette and report a non-empty PaletteProblem. A skin whose indices are short should decode to an error.